Every time a CDArray fills its capacity, adding one more element reallocates the block to exactly one step larger. Filling an array with n elements therefore copies O(n²/step) elements, which is slow for large arrays or small steps. Growth should cost linear time overall. The capacity reported to callers must still grow in whole steps, and the elements must survive every reallocation and truncation.

At present, when Count reaches Capacity, Add calls realloc with Count plus the step, so the block always matches the capacity callers see. Truncate, GetCapacity and callers rely on that capacity being a multiple of the step, so I can't just switch the visible capacity to geometric growth. My plan is to keep the reported Capacity growing by steps and track the real block size in a separate Reserved count. Reserved grows by half again, or to the requested capacity if that is larger. If the larger realloc fails, I retry with the exact size before returning -1. I need to clamp the overflow near INT32_MAX. Truncate and RemoveAll must reset Reserved. When Truncate's shrinking realloc fails, it keeps the old block, and Reserved has to stay correct in that case too.

The unused tail between Capacity and Reserved would otherwise hide overruns from AddressSanitizer. So under ASan I annotate that region as poisoned and shift the markers on every move.

The test should add thousands of elements with steps 1 and 7, check after each add that the capacity is the count rounded up to whole steps, and check that all values survive. It should then truncate, grow again through AddEmpty, and check capacity and contents again.